The benchmark for the serial reply handler only measures the simple case: one reply is processed with no alignment and readouts in machine coordinates. In real use, operators often have every table full, a best-fit part alignment active, the Inspection window open, and the main position readouts switched to part coordinates. That path does extra work on every reply, several times a second, and nothing measures it today. I want a benchmark of the whole reply handler under that heavier configuration. It should first confirm the configuration is really in effect, so a regression in that path shows up as a timing change.

The existing benchmark drives the form through a fake serial port. It delivers a "BR" reply, checks that the port manager's Reply() holds the parsed text, and then times USBSuccess(). The cheap path is the only one exercised. When the Inspection window has an active alignment and the main readouts show part coordinates, each reply probably also transforms the position into part space and retitles the actual-position group box. That cost goes unmeasured. I'll add a second benchmark slot, wholeHandlerInPartCoordinates, and keep the original as the baseline.

The setup mirrors how a user reaches this state, not internal shortcuts. I set a non-trivial calibration on the project, fill the tables with the existing FillTables helper, and show the form. Then I load an Inspection project text that marks alignment B active with a three-point best fit, show the window, and tick the "chkMainReadouts" checkbox by its object name. Going through LoadProjectText and the real checkbox means the benchmark follows the same signal paths the UI uses. I send the BR00 command and deliver one reply, then call USBSuccess once outside the benchmark loop so that a position exists before timing begins.

A benchmark that silently falls back to the cheap path would be worse than none. So before QBENCHMARK I verify two things. PartPosition(1, 2, 3) must succeed, which shows the alignment resolved. The "gbActualPosition" group box title must contain "part", which shows the readouts actually switched. If either check fails, the test fails rather than reporting a misleading number. This needs new includes for FullData.h, TInspectionWindow, QCheckBox and QGroupBox. The object names and the PartPosition signature still need a check against the Inspection window code.